Reading and saving large scene files both have a cost problem. A crafted binary file can name the same large array or dictionary from many places, and the reader then re-validates that container every time it is named. The work grows far beyond the file's size. Saving a big scene also spends its final stretch writing bytes with no progress reported and no way to cancel. Reading should cost at most a small multiple of the file's size, however often the file refers to a container. The final write should report progress and stop promptly when the user cancels.

Today `BinaryReader::parse` handles arrays, sets and dictionaries by reading the count and then calling `checkRefs` over all `perEntry * count` references. For a dictionary it also walks every key through `keyRef` and its check. It does all of this on every parse of that ref. A container that a file refers to from thousands of places is therefore fully re-checked each time. References can be one byte each, so a small file can force work proportional to references times container size. The unarchiver now counts steps and promises they stay bounded by the file size, and this repeated validation breaks that promise.

My fix is to remember which container refs have already passed their checks, in a `checked_` vector of `objectCount_` bools. Like `keyOfObject_`, it is only allocated the first time it is needed. I could memoize the decoded container higher up, in the unarchiver, and it already does some of that for large dictionaries in `scanStored`. But the reader is where every caller goes through, and a per-ref flag is cheap and exact. I set `type`, `count` and `elements` on the object before the early return, so a cached read fills the object exactly as a full one does.

There are some edge cases. An empty container has nothing to check, so it returns immediately. That lets me drop the `count > 0` guard on allocating `keyOfObject_`, because the allocation is only reached when count is nonzero. The flag is set only after every check has passed. A container that fails is never marked, so every later read of it still fails the same way rather than slipping through. Indexing `checked_[ref]` assumes ref is below `objectCount_`; parse is presumably only reached with a ref that has already been range-checked, but I'll confirm that.

On the writing side, `BinaryWriter::finish` emits every entry in one loop. I'm giving it an optional `const CodecWork*`. A null pointer keeps the current behaviour, so existing callers are unaffected. Checking for cancellation on every object would put a call in the hottest loop. Instead I process entries in blocks of `16 * codecCheckInterval`, checking `cancelled()` and calling `report(first / total)` once per block. The per-entry encoding stays identical and is just nested one level deeper. On cancellation the function returns an empty `QByteArray`. The archiver already treats a cancelled `work` after `finish` as a cancelled save. It probably still needs to pass its work into the writer, and I'll check that call site. Progress here runs from 0 to 1 over this stage. How it combines with the archiver's own 0–0.5 reporting during encoding is probably meant to be handled by staging in the caller, so I need to look at that too.

Other things to update: the `finish` declaration in the header, and any other callers of the writer. The unarchiver's step accounting should reflect that a repeated container costs a constant amount.

Tests should pin down several behaviours:
- A binary plist that refers to one large dictionary many times reads correctly, with steps staying within a small multiple of the file size.
- A container with an out-of-range reference is refused on every read, not just the first.
- Empty containers still parse.
- Writing with a null work pointer and with a live, uncancelled one produces byte-identical output.
- A work object that is already cancelled makes `finish` return an empty result.